When a Winamp skin is loaded, the player's shade (collapsed) mode does not look like Winamp's. The bar does not use the skin's own shade strip. It has no small position knob and does not show the time in the skin's font. The equalizer window also ignores the skin's equalizer picture, even when the skin provides one. Users who load classic skins expect shade mode and the equalizer to follow the skin, as Winamp does. Loading a skin should give a shade bar and equalizer drawn from that skin's bitmaps.

loadWinampSkin builds the main layout from winampLayout() and pastes title-bar pieces, such as the menu, minimize, exit and mode buttons, into the main pictures. It stores bitmaps such as volume, shuffleRepeat and monoStereo in the WinampSkin, plus a title background colour taken from the background picture. It never sets texture->layout.coolBar, p.coolBarMain or p.coolBarSelected, and it never reads eqmain.bmp. So shade mode and the equalizer fall back to whatever the texture otherwise provides, which is probably not the skin at all.

I plan to add a shadeLayout() that returns a CoolBarLayout sized 275×14. It keeps the four window buttons at the same x positions and y as in normal mode and puts six 9×9 transport buttons in a row from x 166. Controls that Winamp's shade bar lacks (rewind, forward, playlist, info, the counter and the status) go to HiddenLeft. That is simpler than adding a way to switch them off. The shade picture is a black 275×14 image. Onto it I paste the strip at titleBar 27,29–302,43, and the empty position track from titleBar 0,36–17,43 at x 226, y 4. The selected picture is the same image, because the skin has no separate focus state for the bar. The knob itself, titleBar 20,36–23,43, goes into a new WinampSkin::shadeKnob. It has to be drawn on top at run time rather than baked into the picture, because its position changes as the song plays.

For drawing, WinampState gains a position from 0 to 1. paintWinampShade places the knob through a SliderTrack over the track geometry. It then draws the time in the text bitmap's digits, reusing the 99:59 clamp, which I move into a helper named timeDigits so the counter and the shade bar share it. eqmain.bmp is optional: I assign p.equalizer only when the bitmap loads, so skins without it keep the default.

Tests with the coded test skin, which now includes EQMAIN.BMP, should check three things. The shade pictures must contain the coded title-bar pixels at the expected offsets. The equalizer must come from eqmain. The knob must sit at the track's ends for positions 0 and 1. A skin without eqmain should still load.